Converting UTF-8 text to CP932 always builds and returns a fresh string. Callers that assemble larger buffers, such as headers followed by several converted fields, must convert each piece separately and then copy it into their own buffer. The encoder should be able to write directly onto the end of an existing string, and it should still report when the text cannot be encoded. The current one-shot conversion must keep working unchanged.

Today `utf8_to_cp932` creates a local string, reserves `text.size()`, and walks the input. When `ascii_same` holds, it copies runs of bytes below 0x80 straight across. Other characters are decoded with `next_utf8` and mapped with `encode`. The function returns `std::nullopt` on a decode failure (length 0) or on `form::none`. All of this work happens inside the function that owns the output, so the loop cannot be reused to fill a caller's buffer. I am moving the loop into a function that takes the text and a `std::string&`, appends to it, and returns a bool. `utf8_to_cp932` then becomes a thin wrapper that reserves, calls the new function, and maps false to `nullopt`. I prefer this to having callers concatenate optionals, because that still allocates once per piece.

One edge case is failure partway through. The appending version returns false with some bytes already written to `out`, so callers probably need to truncate back to their starting size or throw the buffer away. The wrapper is fine because it discards its local string. Tests should check that appending to a non-empty string keeps the existing prefix and that the wrapper gives the same results as before. They should also show what is left in `out` after an invalid sequence, so that partial-output behaviour is clear and fixed.